The canopy life tests spend a case on how a rabbit earns a name from its first corpse. A whole game with rabbits can already show that, and such games belong in the scenarios. Meanwhile, which slot a new creature takes when the creature table is full is pinned by no test at all, and a game only reaches that path by chance. I want the naming case dropped from this file and replaced by a check of the full-table order: a free slot first, then junk, then a rabbit, then nothing. The file's opening comment should describe what it covers.

This file holds rules of canopy life that whole games reach only by chance. Its opening comment lists three: walkers stepping around trunks and climbing, which remains a rabbit makes for, and the names rabbits earn. The naming case in ARabbitEarnsANameWithItsFirstCorpseWhileNamesLast sets rabbits_named, arrives a rabbit at a corpse or part, acts once, and checks the message, the new name and the counter. A game with rabbits eating corpses probably shows this already, so the scenarios can carry it. That fits the wider trim, where key decoding, the random sequences and plain-text capture comparison are leaving their unit tests for the scenarios and golden screens. Slot allocation under pressure is different. A game seldom fills every slot, so find_free_slot's fallbacks go unexercised.

I will replace the naming case with FullTableGivesFreeThenJunkThenLowestRabbitThenNothing and rewrite the header to name that rule in place of names. The test fills every creature with KIND_FOREST_TREE. It then plants one KIND_FREE at 900, one KIND_JUNK at 400, and rabbits at 700 and 300. The indices are set so that table order alone does not explain the result. The free slot sits above the junk, and the rabbits sit on both sides of the junk. If the function just returned the first candidate by index, it would give 300, and the test would catch that. After each call I mark the returned slot KIND_PLATFORM so it stops being a candidate. The expected sequence is 900, 400, 300, 700, and then nullptr once no free, junk or rabbit slot remains.

There is one edge I want written down explicitly. The junk slot gets x = -3 beforehand, and after it is handed back I check that x is still -3. The function returns the slot as it was and leaves clearing to the caller. If that ever changes, the message "a reused slot is handed back uncleared" says which assumption broke. I use ASSERT_EQ inside the loop so that one wrong pick stops the run there and does not cascade into misleading failures.

Nothing else in this file depends on the naming case, though I should check that the fixture still resets rabbits_named and the creature table between tests. I also need to confirm that the scenarios really cover a rabbit being named, so the coverage moves rather than disappears. The header keeps its pointer to tests/scenarios for whole games.